When a game launched in the browser crashes or exits before drawing anything, the test keeps polling screenshots until the deadline runs out. It then reports only that no game appeared. It should fail as soon as the game ends, say how it ended, and include what the page printed.

In the browser branch, the launch check in PlayedGame calls wait_until with a predicate that takes a screenshot through view.screenshot() and looks for the game area at corner (0,0). If the game process dies before its first frame, that predicate can never succeed. The wait runs out condition_deadline, and the failure message mentions only the missing game and the status line. That is slow, and it hides the real cause.

Inside the same predicate I'll also poll view.wait_for_exit with a zero timeout, so the check does not block. The predicate then returns true if the game has exited as well as when the game area is found. After the wait, I check the exit first, because an exit is the more specific explanation. The failure message will use describe(ended) and view.output(). I poll inside the predicate rather than in a separate loop so the existing deadline handling stays in one place. An edge case: the game can draw its frame and exit within the same poll. Checking the exit first reports that as a failure, which is probably right for a game that should keep running. A test should launch a game that quits at once and expect this message quickly, not a deadline timeout.